Unstable-timing findings for sACN and Art-Net sources are judged on millisecond "now" times taken when the merger runs, not when each datagram arrived. Queueing delay and coarse resolution distort the jitter. Timing checks should use each packet's own receive stamp so the findings reflect real arrival spacing.

Right now `processDatagram` already holds `receivedNs` for each datagram and passes it to `store->writeUniverse` and `watch->observe`. It calls `m_merger.accept(packet, sender, now, ...)` with only the millisecond `now`. Inside the merger, `checkSource` feeds `nowMs` into `source.timing.packet`, so interval stability is measured on the clock at processing time. Time spent under `m_mergerLock` or waiting in the queue shows up as jitter, and millisecond steps hide sub-millisecond spread.

I am passing the receive stamp through as a trailing, defaulted `receivedNs` on `SacnMerger::accept`, after the write callback. Only the timing check uses it. Sequence checks, source timeouts and reports stay on `nowMs`. A value of 0 falls back to `monotonicNs()`, so callers without a stamp keep working. Art-Net's merger gets the same treatment. A test should feed packets whose `receivedNs` spacing is even while `nowMs` spacing is uneven, and the reverse, and pin that `UnstableTiming` follows the nanosecond stamps.